Several files-scope constants across the project share names with constants in other source files, even though each sits in its own anonymous namespace. In this ETM3 trace listing code, the comment-column text IDs for trace-on, overflow, periodic sync, trigger, exception entry and not-executed use the generic kText prefix, which probably repeats names used elsewhere. Unique names are wanted so that files can be compiled together or checked for duplicate definitions without clashes. The comment column must still show exactly the same strings.

The anonymous namespace here holds resource IDs for the comment column: kTextTraceOn at 32158, kTextOverflow at 32159, kTextPeriodicSync at 32161, kTextNotExecuted at 32162, kTextTrigger at 32415 and kTextExceptionEntry at 32419, alongside kTextExceptionExit, kTextCancelledResumed, kTextCancelled and kTextResumed. ReasonText switches on the low nibble of item.kind and hands these IDs to LoadStr. Exception entry also appends the address, and resumed appends the extra field in hex. The not-executed text is returned when the kEtm3NotExecuted bit is set. The code works. The trouble is the names. Across the project, separate source files define same-named internal constants. That probably causes clashes when translation units are merged or scanned for duplicate definitions. The same cleanup is going on elsewhere, with shared constants such as kFpCtrl and kPcAddress moving into headers and kNonCodeDelta becoming kEtm3NonCodeDelta.

I could move these IDs into a shared header, but they are specific to this listing's comment column, so keeping them local with a distinct prefix is simpler. I rename only the six that probably collide, giving them a kComment prefix. I leave kTextExceptionExit, kTextCancelledResumed, kTextCancelled and kTextResumed alone, on the assumption that they don't clash. I still need to check that assumption, and also check that the new kComment names are not already used in another file.

The numeric values must stay exactly as they are, and each use in ReasonText must point to the same ID as before, including the exception-entry case with its formatted address. A test should check that each trace kind still maps to the expected string. It should also cover the not-executed fallback and the empty result when no condition applies.